tornelo-cli does not notice when what it prints to standard output never arrives. If the disk holding the redirected output is full, or the reader of a pipe quits early (as with `| head`), the tool still exits 0. A closed pipe can even kill it with SIGPIPE before it has written a file it was asked to write. A lost standard output should count as a failed write like any other: the file work should still finish, a message should go to stderr, and the exit status should be 2. The help text should say so.

Right now main dispatches on the command, calls `std::fflush(stdout)` and ignores what it returns, then returns the command's status. A write error on stdout, whether from a full disk or a reader that went away, is never checked. Buffered output that only reaches the descriptor at exit can fail with no sign at all. A write to a pipe with no reader also raises SIGPIPE, and the default action for it ends the process. That can happen partway through a command, before a cube file has been written, and the shell then sees a signal death instead of a clear status.

I'll rename the body of main to `Run`, still inside the anonymous namespace, and have main ignore SIGPIPE, call `Run`, and pass its result to a finishing step. Ignoring SIGPIPE turns a broken pipe into an EPIPE write error, which stdio records on the stream. The finishing step flushes stdout, checks `ferror` to catch errors from earlier writes that were already dropped, then closes stdout, because close is where some delayed errors appear. I save errno separately after the flush and after the close so the message shows the first real cause. If errno is zero I print "write error" instead. On any failure I print to stderr and return ExitFile; otherwise I return the command's own status unchanged. I could have checked each printf where it is called, but that would mean touching every command, and a single check at the end covers them all.

The help text's exit-status paragraph needs "(standard output too)" added to code 2. Tests should run a command with stdout on /dev/full and expect 2 with a message on stderr. They should also pipe into a reader that closes early and check that the output file was still written and the status is 2.